When the database URL points at a connection pooler in transaction mode, the realtime change feed breaks because its LISTEN cannot survive there, and schema set-up's session lock has the same problem. Operators need a way to give these a direct PostgreSQL connection while ordinary queries keep using the pooler.

Today the realtime component in CloudService::Parts is built with config.database_url, the same URL the request pool uses. Behind a transaction-mode pooler, a LISTEN is tied to one server session, and that session is not kept between transactions, so notifications are lost. Schema preparation also connects through database_url and takes a session lock, which breaks in the same way. I'm adding a direct_database_url setting, with its own command-line option and environment variable. finalize fills it from database_url when it is left empty, so existing deployments behave as before. Schema preparation and the realtime constructor will use it, while the rest pool keeps database_url.

In the Parts constructor I still fall back to database_url when direct_database_url is empty. A Config that is built without going through finalize, as tests probably do, would otherwise hand realtime an empty URL. Tests should check that finalize copies database_url into direct_database_url when the new option is unset and leaves an explicit value alone. They should also check that realtime connects to the direct URL when one is given.